The API budget assumes every service's rate limit is counted per hour, as GitHub's is. GitLab's limits count over a minute, so its budget treats a per-minute limit as if it were hourly and badly underestimates the room the service allows. Each service's budget should follow the time window its own limit uses.

Right now ApiBudget compares what its shares cost per hour against the room left by the last reported limit. factor() takes that room as the limit times shareOfLimit times aimedPart. That is only right when the limit counts per hour. For GitLab the limit counts per minute, so the room is sized as if the whole limit had to last an hour, and poll loops slow down far more than they need to. I'll have the constructor take the length of the limit's window in seconds, with a default of 3600 so GitHub and any other caller keep working as they do now. I'll store it as a const m_window and scale the room by hour / m_window, which turns the limit into an hourly rate. The other choice is to convert the costs into the service's window, but they are already worked out per hour in hourlyCost, so scaling the limit changes less.

The window also divides, so I'll clamp it to at least one second to avoid dividing by zero or by a negative number. GitLabIntegration passes 60. Adding a parameter ahead of parent means I need to check callers that pass a parent by position. The comments on the constructor and on limit() should say which window the limit refers to. A test should check that with a 60-second window, factor() allows sixty times the hourly room that the same limit allows with the default window, and that a window of 0 does not break the arithmetic.